The C++ sources are formatted inconsistently. Some files wrap lines well short of the project's column width, so calls, signatures and expressions spill onto extra lines for no reason. Other lines, including a few debug-log calls in the NXP serial client, run past the limit. The error-name table in that client takes one line per entry. Please bring these files into the one agreed style and width so the formatter produces no changes on them. Diffs should then show only real edits, not re-wrapping noise. Behaviour must not change at all.

Today this file mixes two habits. The kErrorNames table lists each name on its own line. Two debugLog calls, one in NXPSerialClient::Response about an expected byte that does not match and one in SendCommand about a bad echo, run past the column limit the rest of the code now uses. The other files have the opposite problem: calls to debugLog, curl_easy_setopt and replaceFileContents, and small helpers like readBE32 and isSpace, are wrapped at a narrower width than needed. The cause is almost certainly that the files were last formatted under a narrower limit, or by hand, and nobody has run the formatter over them since the width was settled.

I will let the formatter do all of it rather than re-wrap lines by hand. Hand edits would fix what I spot but would drift again the next time someone formats a file. Running the tool across the sources gives a result it will leave alone afterwards. That is the real goal, because then any later diff carries only meaningful edits. So I accept its choices even where they look a little odd. One is packing the error names two to a line in aligned columns. Another is breaking the long Response log call right after DEBUG_NXPSerial, so the format string starts its own line.

The main thing to watch is that nothing semantic moves. kErrorNames is indexed by error code, so the order of entries has to survive the repacking. Reading the new layout row by row, left to right, gives the same sequence from CMD_SUCCESS through CODE_READ_PROTECTION_ENABLED. "Unknown error" stays last, on its own line. Format strings must not be split or altered. They stay single literals, and the arguments to each debugLog call keep their order and casts. Comments and the "host order, as traced" note in LoaderTransfer stay as they are.

Beyond this file, every source under the same style needs the same pass, as the curl wrapper, attributes store, SDP protocol and updater entity show. Any other files the formatter touches still need a look before I call the pass done. There is no new behaviour to test. What should hold is a clean build, the existing tests passing unchanged, and a second formatter run producing no output. A format check in the build would probably be the right guard against this coming back.